The `discover` and `scan` commands print every field of every device. In a terminal table, that makes rows too wide to read. Installers mostly want the MAC, the address settings, the ports, the baud rate and the card. By default the table should show just those columns. Users should be able to name the columns they want with `--fields`, or ask for everything with `--all`. JSON and CSV output should keep every field.

Today both `Runner::scan` and `Runner::discover` build a header and rows and hand them straight to `print`, which renders them in `g.format`. Nothing ever narrows the columns. I'll put one helper on `Runner` that both commands call instead of `print`. It decides the columns in this order: an explicit field list wins; otherwise, unless every field was asked for, a table gets a fixed default of mac, ip, mask, gateway, local_port, remote_port, baud and card. Anything else keeps the full header. The helper then maps each chosen key to its index in the header, drops keys the header lacks, and copies just those cells from each row.

Matching by key, rather than fixing column positions, lets scan and discover share the same default even though their headers probably differ. It also means a default column missing from one command's header simply disappears instead of breaking the output. The option parser must validate `--fields` against the command's known keys plus the card key, and add `--fields` to the pre-scan skip list. Tests should cover: the default table columns, JSON still showing every field, an explicit order being respected, and an unknown key giving a usage error.